Each group of tests keeps its own copy of the same scratch-directory and file-reading helpers. The GUI tests have a TempDirectory class and ReadFile, the tool tests have TempDir and WriteTextFile, and the ALSA capture runner makes and removes its own directory by hand. One shared helper should serve all of them, so fixes and cleanup behaviour live in a single place.

The GUI test support header declares a TempDirectory class and a ReadFile function, which reads a whole file as bytes and returns an empty string when it cannot. The tool tests carry a near-identical TempDir plus WriteTextFile, and the ALSA runner calls mkdtemp and remove_all inline. I am moving all of this into one shared TempDirectory header and including it from each place. That means the per-suite declarations and the GUI definitions go away. The ALSA runner then uses the object's destructor instead of a manual remove_all after RUN_ALL_TESTS.

In this lifecycle test, the only thing that changes is the call site. The file-reading helper in the shared header is named ReadWholeFile rather than ReadFile, so the four checks switch to that name. I picked a more specific name because a bare ReadFile in a header pulled into many namespaces is likely to clash or confuse. The test still compares each written file byte for byte against the Config, Preset, Temperament and Stretch document texts. The empty-string-on-failure behaviour probably needs to carry over, so that a missing file fails the comparison instead of throwing.